A word search that pumps events can outlive a change to the grid. If the grid is resized or a cell's text is rewritten mid-search, the search goes on scanning stale data instead of stopping. It should notice the change and end without recording an answer.

LetterGrid already keeps letters_, a one-character copy of every cell kept in step with the texts. RebuildLetters refreshes it after a resize, and SetText patches one entry. Nothing outside the class can read that copy directly, though. And nothing tells a caller that the grid changed underneath it. A long scan that pumps the event loop, as the word finder does, has no way to see that the grid shrank from inside a pump. It would then keep indexing the old layout. I'll expose the copy as a pointer and add a counter, revision_, that RebuildLetters and SetText both bump. I use a counter rather than comparing sizes because an edit that leaves the size alone still has to count. The pointer is only good until the next change, and the counter is exactly how a caller can tell.

SetText bumps the counter only for a cell inside the grid, since writes outside do nothing. The word finder probably needs to note Revision() before scanning and check it after each pump. PathTable gains a way to fetch an answer's entry array at a given length, so the finder can write into it. A test should shrink the grid to one cell during the third pump. It then checks that FindWord returns false, that exactly three pumps ran, and that answer 2's first letter stays unset.